The lost-connection tests each build the same pg_terminate_backend call around the connection's pg_backend_pid by hand. I want one shared test helper that makes the server drop a given connection, so these tests say what they mean and cannot drift apart.

The reports dialog test and the timesheet window test both simulate a lost connection the same way. They ask the session's connection for its pg_backend_pid with scalar, format that into a "select pg_terminate_backend(%1)" statement, and run it through test::adminExec as the superuser. The pattern is copied inline, it is hard to read, and the timesheet copy even splits the SQL literal across lines. Neither call site states that the point is to make the server end this session.

I'll add dropConnection(data::Connection&) to the test_db helpers next to connectAs and adminExec. It looks up the pid on the connection itself, because the backend has to be alive to answer, and then has the superuser terminate that backend. Its header comment will say that the connection only notices at its next statement, since the tests rely on exactly that. Both call sites become a single call, and the existing assertions go unchanged: exactly one "Подключение к БД отсутсвует" message, then a working retry. Other tests that still inline this pattern probably need a look too.